When the product is uninstalled or reinstalled, start-menu folders left by earlier installations lose only the shortcuts whose names match a short fixed list. That list holds the program name, the Russian name and the built-in uninstall names. A shortcut named in another module's language stays behind, and so does one the user has renamed that still points at our program or uninstaller. The folder then stays behind too. Any of the product's shortcuts should be recognised and cleared, in any language or under any name. Shortcuts and files that are not the product's must stay.

Today the cleanup gets a plain list of names from StartMenuShortcutNames. CarryOut passes that list on to ClearStartMenuFolder. The removal interface, IRemoval, also has its own ShortcutTarget, which the Shortcut step uses to check that a link points inside the product folder. With names alone, a German "Programm deinstallieren" from an earlier installation survives an English run. So does a renamed link to our uninstaller. The folder is left non-empty.

I am replacing the name list with a rule, ProductShortcuts from ProductShortcutRule, that carries the names of every module. The rule matches names ignoring ASCII case and also matches on the shortcut's target: the program or uninstaller in this folder or in the folder the installation was found in. The earlier name-based approach can't be stretched to cover renamed links, so a target test is needed. Resolving targets belongs to the shell, so I am moving ShortcutTarget onto setup.os.shell and dropping it from IRemoval. In the uninstall tests that means deleting FakeRemoval's override. The fake machine's shell probably needs to read "LINK " data the same way; that needs a look. RunUninstall builds the rule while the modules are still present. After that it releases the current module so the module file can go with the others.

The tests need to pin this down. In the layout case I add a shortcut named after another module in one folder and a renamed one aimed at kDest's uninstaller with different casing in another. The expected outcome, where only the unrelated Sylvia link stays, must not change. The cut-short rerun test now passes the rule instead of the name list.